When a contour has two rows at the nose (both at x = 0 along the chord), the solver reports them as "out of order", or, depending on which row it takes for the leading edge, as x failing to fall or rise "but both lie at x = 0". The real fault is a duplicated nose point. The message should say plainly that both rows lie at the leading edge, the smallest x along the chord, and that only one row may.

In order_fault, each adjacent pair whose parameter t does not increase gets a message chosen by where the pair sits relative to ile. A pair wholly before the nose gets the "must fall" text, a pair wholly after it gets the "must rise" text, and the pair straddling ile falls through to "are out of order: both lie at the leading edge". Since t is -sqrt(x) before the nose and +sqrt(x) after it, a pair straddling the nose can only fail when both rows sit at x = 0. That is the real condition, but the code infers it from position. So a doubled nose point can land in the fall or rise branch, depending on which of the two rows is taken as ile, and come out as "but both lie at x = 0".

I will test x(i) and x(i + 1) both equal to 0.0 directly, before building the pair text. When that holds, I return a dedicated message that drops "out of order" and says that only one row may lie at the smallest x. The straddle branch then becomes unreachable, so the final return can be the "rise" message unconditionally. Rows tied at a nonzero x keep the "both lie at x =" wording. A test should double row 41 of the 81-point NACA 2412 into row 42 and expect exactly "Solution failed: element 1: row 41 and row 42 both lie at the leading edge, the smallest x along the chord: only one row may".